When a roll draws from a hoard whose row is only a count of gems, that one draw fans out into several rows. Today each of those rows remembers the hoard's table, so Reroll Rows on one gem redraws the whole hoard rather than that gem alone. What I want is for each such row to reroll from the table it really came from. A row of the hoard should still reroll as one draw of the hoard. That draw's rows then go in its place, and each of them rerolls alone afterwards.

At present `rerollGroup` rerolls a grouped row. It copies the source with `draws` set to 1 and calls `m_reroll`. It splits the three panes of the result with `linesOf`, which turns CRLF into LF, splits on newline and drops the last empty piece. Then it groups the rows with `ui::groupRows` and puts them in by `replaceByGroups`, giving every new row `originId(one)`. That is the root problem: every row of a draw gets the origin of the table that was rolled, even when the roller drew it from a nested table of gems.

The roller now reports, through `drawGave`, how many rows each draw gave and which table each row came from. So I am moving this work into one `redraw` step that `rerollRows` uses for every table. It returns the rows, a per-row origin worked out by `originIdOf`, and the count of rows per draw. If a draw gives exactly one row and that row keeps the rerolled table's id, it fills its row in place. Otherwise the row is queued to be replaced by the rows that draw gave, once the others are in. A draw that gives no rows leaves the row as it is. With that in place, `rerollGroup` and `linesOf` here have no callers, so I am deleting both, along with the declaration. I need to check that nothing else still calls them. The tests should pin four cases: rerolling a single gem, rerolling a mix of gems and coins, coins that draw two gems, and coins that draw none.